When the cache home (XDG_CACHE_HOME or the default under the home folder) is missing one or more folders above it, the program's private folder cannot be created, and everything that lives in it is lost. A fresh or unusual home, such as a nested XDG_CACHE_HOME that does not exist yet, should just work. The missing folders above should be made, the way the shader cache seeding also needs them.

Today PrivateFolderPath calls MakeFolder on the base and then on base + "/tidelume". MakeFolder is a single mkdir that accepts EEXIST. So if the base's own parent is missing, mkdir fails with ENOENT and we report "cannot create". The shader cache seeding in another file has the same gap: it makes only the parent of the driver's cache folder with one mkdir. I will make the helper recursive and move it out of the anonymous namespace so that code can share it.

On ENOENT it creates the part before the last slash, then retries once. It stops at a slash at position 0 or at no slash at all, so it never tries to create "/" or an empty path. EEXIST is still accepted at every level. Checking what the entry is and who owns it stays the caller's job: the existing stat check after the call does that. With this helper the separate call for the base is not needed, and one call on the folder is enough. Tests should cover a cache home nested two or more levels deep that does not exist yet, and a file standing in the way, which must still fail with a reason.